Reading a data-area file today means passing in a byte string and a "does it exist" flag, then checking a separate failure. That invites stale values and forgotten flags. I want one return value that carries the content, "no such file", or the failure, both for the data area's read and for the loaders DataFiles accepts.

DataArea::Read now takes `bytes` and `exists` by reference and returns a Failure. It has to clear both up front so that callers never see leftovers. DataFiles::Loader has the same three-way signature. DataFiles::Load then has to reset `entry.original` when `exists` is false, because a loader might have written into it anyway. The codebase already has Result<T> for value-or-failure, so I am making Read and Loader return Result<std::optional<std::string>>. Success with nullopt means the file is absent under every case of its name. Success with a string is its content. A failure stays kCannotList or kCannotRead, as the header comment says. This keeps "missing" distinct from "empty file", which a bare Result<std::string> could not do.

DataArea::Loader, DataFiles::Load and every lambda loader have to follow: the test areas, the inspect tests, the benchmark and the empty-area helper. Load keeps filling in the name when the failure has no file, and sets `existed` from has_value(). The data-area test should pin exact-name-first reading, the case-insensitive fallback, and nullopt for a missing file.